Viewing the site register today always opens it to write. Opening creates a SQLite file and its folder when they are missing and migrates the tables, so merely looking can change things, and a register kept in a folder the user may not write cannot be viewed at all. The register view in a window and read-only commands should be able to read a register without altering it. A register that is not there should read as empty. A damaged, newer or 0-byte register should be refused with a clear reason. Writers should also check that the register is whole before they trust it.

Right now SiteRegister::open has one path. It connects, makes the SQLite file and folder when missing, sets WAL mode, and brings the tables to this program's version. Every caller goes through that path, including those that only want to look: the window's register view, and the CLI's history and site commands. So reading can create files or upgrade the schema. Reading also fails outright where the user lacks write permission on the folder. A 0-byte file opens as if it were a fresh register, and nothing checks that the pages and every table and column are actually present.

I'll add an Access mode, Write or Read, defaulting to Write so existing writers are unchanged. Read connects read-only and changes nothing, with a few cases. A SQLite file that is missing counts as an empty register. A file in a folder this user may not write, with no writer at work, is read as it stands; that check lives in a private readable() helper. A register of an older version is still brought up to date first, because the read code needs this program's tables. I prefer this to a separate reader class because the connection and sql() runner are shared. reconnect() should reopen to write, and its comment needs to say so.

Write gains an integrity check of SQLite's pages and the expected tables and columns. It also refuses a 0-byte file this run didn't create. Callers need updating: RegisterDesk posts Read opens for the window's desk, and the CLI's site command takes its plan key through RegisterDesk::planKey instead of adopting the plan, which would have been a write. Tests should pin down these cases: a Read of a missing file makes no file or folder; an unwritable folder reads; 0-byte and damaged files are rejected with a reason; an older register is upgraded before it is read.